When the main window closes while a firmware burn is still running, the burn fails or misbehaves partway. The flash tool goes on reading its unpacked package, meaning the tools and firmware images, but that package has already been wiped. A burn that outlives the window should be able to finish with its files intact. Clearing the unpacked package can wait until the next start.

Right now ~MainWindow calls stopDspTool, deletes the DSP container and then always calls Platform::emptyFolder(firmwareDecompressionDir()). Nothing in that destructor waits for m_flashProcess. If a burn is still going, its script and flash tool lose the files they are still reading. I don't want to kill the burn, since interrupting a flash midway is worse than letting it complete. I also don't want to block the destructor until the burn ends, because that would hang the close. So I'll skip the cleanup when m_flashProcess->state() is anything other than QProcess::NotRunning, and leave the folder to be emptied at the next start. I still need to check that startup really empties that directory before unpacking, so stale files don't pile up or mix with a new package.

The test should start a UI burn whose script writes a block, sleeps, then copies "$0" to a temp path. It waits for the run to be counted and resets m_window while the script is sleeping. Then it waits for the tool to exit and checks two things: that the copy exists, which proves the script could still read itself, and that download.bat is still in m_toolsDir.